An application button can only be grabbed as a hot key on its bare chord. Pressing it with Shift or Alt held does nothing. Users want Shift and Alt presses of the button to reach the application too, marked so the application can tell them apart. A chord that another program already owns, such as a desktop's Shift+Print, must not stop the button from registering.

In this test helper, GrabKey always passes modifiers 0 to xcb_grab_key_checked, so it can only take a key's unmodified chord. The new test has to simulate another program holding Shift+Print, and later check that Alt+Print was released, through a second connection. So the helper needs a modifiers argument. I'll give it a default of 0 so that existing callers keep grabbing the bare key. I'll use std::uint16_t because that is the type xcb_grab_key_checked takes for modifiers.

The button code now grabs the Shift and Alt chords as best-effort extras. It skips an extra that another client holds and skips Shift where the button's chord already contains it. The tests should check that the low word of the message is 8, 12 for Shift, and 9 for Alt, and that super+shift+F10 gives no Shift extra. They should check that a Shift+Print held by another client is left out without the registration being refused, so only the later Alt+Print press is delivered. Finally, after unregistering, the other connection must be able to grab Alt+Print.